Turning a table walk's status into a "did it reach the end of the table" answer is coded in several separate places. Some groups compare against kSnmpEndOfTable inline, and another file keeps its own private helper. We want one shared way of doing this, so every snapshot group reads a walk's end the same way.

Today CGroup::WhenWalkEnds converts the status itself by calling done(status == kSnmpEndOfTable) inside its OnFinished lambda. The dot1x group hands its walk a lambda that calls Finish(status == kSnmpEndOfTable). The ARP-spoofing file has its own EndOfTable helper in an anonymous namespace that does exactly the same thing. I'll move that helper into the snapshot namespace and declare it in the shared header beside SwitchText and PortsText. The header then needs <functional>. WhenWalkEnds will capture the converted handler and call it with the status. The dot1x call site will wrap a bool callback instead of comparing by hand. The ARP file loses its local copy and uses the shared one.

While doing this, I'll also switch one group's first walk from WhenWalkEnds to ReadWalk and drop its explicit m_cMib.RangeWalk().Start(). That is probably right if ReadWalk starts the walk itself, but I still need to check that. Behaviour should not change otherwise. A test should check that only kSnmpEndOfTable yields true, and that any other status yields false.